The AAC export benchmarks for a target (the streaming songs at 2, 3 and 8 minutes and the two podcast exports) run only at whatever the machine offers. The stretches then encode on one thread per core, so on a large workstation we never learn how the export fares on a modest two-core laptop against the single-threaded ffmpeg peer. I want each of these benchmarks to run at a wide and a narrow thread count and report both beside the same peer. The file written must not change, and the header comment should explain how to run them, including on two real cores.

Today the AAC stretch encoding spreads its jobs through a `forEach` in the stretches code. That function caps its threads at the smaller of the job count and `std::thread::hardware_concurrency()`. So how wide `ExportAacStreamingSong*Min`, `ExportAacPodcast8Min` and `ExportAacPodcastDenseHits8Min` run depends on the host, and every run tells the same story. The peers (`FfmpegAacEncodeAndCheck*Peer`) run on one thread, so a comparison on a many-core machine hides how small the lead gets when cores are scarce.

The stretches code is gaining a process-wide thread setting, `AacStretches::setThreads` and `AacStretches::threads()`, which `forEach` now reads in place of the hardware count. From the benchmark I pass 0 to mean "back to the default". The benchmark should set it from the argument and restore it afterwards. Another route would be to pass a `Runner` through `AacStretches::Options`. But the benchmark calls `ExportPipeline::exportMix`, not the stretches directly, and threading a runner through the export options just for a benchmark is more surface than a global knob. Setting a global also means I don't have to care how exportMix builds its options.

In `exportPodcast` I call `AacStretches::setThreads(static_cast<int>(state.range(0)))` before the timed loop and `setThreads(0)` after it, so later benchmarks in the same process get the default again. It goes outside the `for (auto _ : state)` loop so the setting costs nothing in the timing. The early return for a missing file happens before the set, so nothing is left changed on that path.

The streaming song benchmarks probably reach the same helper or a sibling. That needs a look: if they don't go through `exportPodcast`, they need the same set and reset. Otherwise their argument would be ignored and both rows would show the default width.

Registration gains `ArgName("threads")->Arg(8)->Arg(2)` on the five target exports, so each reports a `threads:8` and a `threads:2` row. The peers stay unparameterised. The header comment says the file is the same at either width, and explains filtering with `--benchmark_filter='Aac(Podcast|Streaming|Encode)'` through `bench/run.sh`. Two threads on a big machine still shares memory bandwidth and turbo behaviour with idle cores, so it only approximates a two-core laptop. That is why the comment also offers `taskset -c 0,1` to pin the process to two real cores.

What a test should pin down is the claim that the thread count never changes the output. Jobs may finish in any order, but the joins and packets chosen must be identical. An existing or new test in the pipeline suite should export the same mix at two thread settings and compare the bytes. It should also check that the counters here (`encodings`, `LUFS`, `dBTP`) match between the 8 and 2 rows. The benchmark itself only reports these. Any mismatch between the two rows would be a bug worth chasing, not noise.